When the window opens centred, it is centred on the whole screen and ignores panels and taskbars. On a screen smaller than the window, centring gives a negative edge, so the title bar lands off-screen and the window can't be dragged. Centring should use the usable area and keep the title bar reachable.

Today OpeningEdge centres with screenExtent / 2 - windowExtent / 2. That uses the full screen geometry, so a top panel isn't allowed for. When the window is bigger than the screen the result goes negative and the title bar is pushed above the visible top. The stored-position path is fine: it keeps a stored value only when it is at least 1 and the window's far edge stays within screenExtent. I leave that check as it is and change only the centred fallback.

I'll pass the available span, meaning start and extent relative to the screen's origin. The centred edge becomes start plus the half-difference, clamped at zero, so it never begins before the available area. MainWindow::Load needs to translate availableGeometry by the negative of the screen's top-left and convert both to twips. Tests should cover centring within an offset available area, a window larger than the screen landing at 0, and a stored value whose larger window would run past the screen falling back to the panel's start.